The program links statically against shell32, and across the codebase also against oleacc and oleaut32. Those libraries are loaded at startup even though they are rarely needed. Looking up the Common Files folder should load shell32 only when the lookup happens. If the function cannot be found, the lookup should quietly give an empty folder instead of failing.

Today CommonFilesFolder calls SHGetKnownFolderPath directly with kProgramFilesCommon. That creates an import from shell32.dll, so the loader maps shell32 and its dependencies at process start just to answer one path query. The same thing is happening in the accessibility code with oleacc and oleaut32. The shared SystemFunction helper in system_library.h already exists for resolving an export from a system DLL on demand, so I'll use it here instead of writing a separate LoadLibrary/GetProcAddress pair.

I'll declare a function-pointer type that matches SHGetKnownFolderPath and resolve it once into a function-local static. Resolution then happens on the first call and is probably thread-safe under C++11 static initialisation. If resolution returns null, the function skips the call and returns an empty string, which is the same result a failed HRESULT already produces. CoTaskMemFree on a null path is harmless. It still binds to ole32, which should be checked separately. A test should pin down that the folder comes back non-empty on a normal system. It should also check that shell32 is no longer in the import table.